When saving the settings fails (no file name, an empty name, a file that cannot be written, or a replacement that does not go through), the game gets no signal at all, so it cannot tell the player that nothing was saved. Saving should raise its own condition on any failure, with the old file still intact. Loading settings also changes which pad the object is bound to. It should treat that like any other rebinding: stop the old pad's rumble, and keep the record of the pad's identity and layout right whether the ids can be read or not.

Right now SaveSetting takes the file name through a local FileNameParameter helper, which casts the raw next action parameter. It encodes the record, writes it to a temporary name and swaps that into place. On every failure path it just returns 0, so a failed save looks the same as a good one. LoadSetting opens the file itself and raises kLoadFailedCode when the open fails. It then writes vid and pid straight into the object, or zeroes them when the ids cannot be read.

For the save, I want one place that decides success, so there is a single spot that raises the condition. I'll move the write into a WriteSettingsFile helper in the anonymous namespace that returns a bool. That keeps the existing rule: write to the temporary name, replace only if the write and the close both succeed, and otherwise remove the temporary file. I could sprinkle RaiseCondition calls before each early return, but that is easy to get wrong when another failure path is added later. SaveSetting then reduces to "if the write failed, raise kSaveFailedCode". A null or empty name counts as a failure too, which seems right, because the player asked for a save and none happened. Raising happens last and nothing is touched afterwards, so a handler that reacts to the condition cannot leave the function half-done.

The file name now comes from NextActionFileName, and opening for reading goes through OpenActionFileToRead, shared with LoadPadLayouts. Since kLoadFailedCode leaves this file and LoadSetting no longer raises anything on a failed open, I need to confirm that OpenActionFileToRead raises the load-failed condition itself. Otherwise the game loses that signal.

Loading rebinds the pad, so it must go through the same bookkeeping as SetPlayerAndPadID. I'll call BeginBinding, which stops any rumble this object started and bumps the binding counter. I'll call it only after the file has opened, so a missing file leaves the current binding and its motors alone. Where the ids are read, NoteBoundPadIds replaces the bare vid/pid writes so the layout and its generation are recorded too. Where they are not read, I keep zeroing vid and pid and add ForgetBoundPadIds so no stale layout survives.

Tests should check the following. A save to an unwritable location raises the new condition, leaves any existing target file unchanged, and leaves no temporary file behind. A save with an empty name raises it as well, and a good save raises nothing. On the load side: a missing file raises the load-failed condition and does not stop active rumble or bump the binding count. A successful load stops rumble started on the old pad and picks up the layout matching the new ids. A load whose pad ids cannot be read reports no layout.